The per-device default settings are written out twice: once in the load window's startup sequence and again by hand in the test fixture's device helper. The copies can drift. The fixture's copy already lacks the cleanup of obsolete serial keys, so tests do not really match what loading does. There should be a single authoritative definition of a device's defaults that both places share.

Today LoadWnd::set_device_defaults loops over app.device_prefixes. For each prefix it calls cfg.set_default for the name, intervals, simulation flag, read length, regex pattern, OPC registers, CSV settings, last kiln/run/pkg and the comm string. It then removes the obsolete keys _speed, _data_bits, _parity_bits and _stop_bits. The test helper add_device repeats almost the same list but never removes the obsolete keys, so the two already differ. Any new setting added in one place has to be added by hand in the other. I will move the whole block onto Cfg as a method that takes a prefix. Cfg owns set_default and removeValue, and both callers already hold a Cfg reference. The removal can then use Cfg's existing toJuce helper instead of building a juce::String inline. The load window keeps its loop and its update_progress call and only delegates the body.

In the test helper, the explicit set_str of the name and the shorter interval and redraw defaults must stay ahead of the shared call. Since set_default probably writes only missing keys, those quick test values should survive, and the helper comment should say so. A test should check that after adding a device, the interval and redraw values are still the short ones. It should also check that obsolete keys seeded beforehand are gone.